In the shortcut list the row icons do not match the files the installer actually works with. Any name ending in .EXE, .COM, .BAT or .CMD gets a program picture and everything else a document picture, even when the file is missing from the work directory. Rows should show the same small icon the rest of the installer uses for that file: application, document, or a fallback for one that is not there.

Right now SmallFileIcon takes the extension after the last dot, upper-cases it with winpath::ToUpper, and paints a 16 by 16 pixmap itself: a small window for the four program extensions and a folded sheet for everything else. It never checks the file, so a program that was never expanded still looks like a program. It also keeps its own drawings, apart from the small-icon list the wizard already uses elsewhere. I want SmallFileIcon to become a thin lookup: get the index for the file from that list and return the icon for it. The list has a distinct unknown entry, so a missing file finally looks different. I'd rather do this than teach the painting code about existence and a third picture, which would leave two separate sets of icons to keep in step. The WinPath include goes away, and the header comment should now point at the list instead of describing kinds.

One thing still needs a look: whether the shortcut page passes a name that the lookup resolves against WorkDir, or a bare name it cannot find. The test should check that every entry in the list is non-null and differs pixel for pixel from the others. It should then create only edit.exe in WorkDir and check that the program rows show the application icon and the rest the unknown one. After readme.txt is written and the pages are revisited, that row should show the document icon.